Save dialogs that use the toolkit's filter form, like "PNG (*.png);;JPEG (*.jpg *.jpeg)", cannot preselect the entry for the image's current format. Only the older "|"-separated filter with a numeric index supports that. Qt-style dialogs should also open on the matching entry, and select nothing when no entry lists the format.

FilterIDX already takes a "|"-separated filter of description and pattern pairs. It returns the 1-based index of the pair whose patterns include an extension of the format, and 0 when none does. Rather than write the matching logic a second time, I convert the Qt filter into that form. I split it on ";;". For each entry I take the text between the last "(" and the last ")" as its patterns, or the whole entry when the parentheses are missing or out of order. I simplify the whitespace and turn spaces into ";", then append the entry and its patterns as a pair. After joining everything with "|", the index FilterIDX returns maps straight back to entries[idx - 1], or to an empty string when it is 0. A description containing "|" would probably confuse this, but that seems rare.

A test should check that JPEG picks "JPEG (*.jpg *.jpeg)" from a list that includes "All files (*)", and that PNG gives an empty string.